The main window takes too long to appear. Every module view is created and bound during start-up, even views most users never open, and the first scan of the serial ports also runs before the window is shown. Startup should only do the work needed for the first screen, and the rest should wait until it is needed. Nothing the user sees may change. Every view must show the current project and the high-baud-rate option when opened. Loading a project must still report every value any view changes. The waveshaping amplitude list must read the same whichever page is opened first.

Today `loadView()` creates the Q-measurement and signal-detector views eagerly and puts them in the stacked widget. `updateUiModel()` calls `setConfig` on each of them, and `setupHbrOption()` pushes the signal-detector view into `m_hbrViews`. The constructor also creates the `SerialPortConnectionMonitor` inline, so its first scan of the system's ports runs before the window can show. `hbrVisibilityChanged` writes through a temporary `QSettings()` each time. The cost is spread across constructing views nobody asked for, scanning ports and writing settings, all before the first frame.

For the views, I want the stack and `m_actionViews` to keep working unchanged for the rest of the window. So each deferred view gets an empty `QWidget` page in the stack, and that page stands in the action map. `showApp` passes the page through `builtView()`. If the page is still pending, `builtView()` runs the group's build function and inserts each new view at its placeholder's index. It then removes and deletes the placeholder and repoints any action that mapped to it. Views are built in groups rather than singly because, in the MOX variant, the four waveshaping pages fill a shared amplitude list as they are bound. Building them together, in a fixed order, makes the list independent of which page opens first. `addPendingView` is just a one-page group. I erase every page of a group from `m_pendingViews` before calling build, so a re-entrant lookup cannot build twice.

A view built late must end up exactly like one built at start. `updateUiModel()` therefore binds only views that exist and records `m_viewsBound`. `builtView()` then hands a late view the current configuration through a virtual `bindBuiltView`, so subclasses can bind their own view types. The high-baud-rate option is the other piece of state. `hbrVisibilityChanged` remembers the value in an optional `m_hbrVisible`. A late view that registered itself in `m_hbrViews` during its build gets that value if the option has been set. Since the signal-detector view now registers when it is built, `setupHbrOption` no longer pushes it. One consequence is that the order of `m_hbrViews` depends on build order.

Loading a file is the case where laziness would be wrong. The load report should name every value a page changes, so `loadFile` first calls `buildPendingViews()`. That walks the stack by index; count stays stable because each view is inserted before its placeholder is removed.

The port monitor moves into `watchSerialPorts()`, scheduled with a zero-delay single shot on `this`. It then runs from the event loop after the constructor returns, and never runs if the window is gone first. Settings writes go through one `QSettings` member parented to the window instead of a fresh object per write. The header will need the new members, `<optional>`, and a forward declaration of `QSettings`.

Tests should pin down several things:
- Each pending view is built on its first show and lands at its placeholder's position.
- The amplitude list reads the same whichever waveshaping page opens first.
- Building views by itself changes no configuration value.
- Loading a file binds every view.
- After `buildPendingViews()`, the high-bit-rate view list still names all expected views.

The existing high-bit-rate test probably needs to build pending views first.